The builders that make transform chains for the plain XYZ, RGB and sRGB colour spaces carry their own copies of plumbing that sibling code in the same module also carries. Each has its own way to hold a half-built chain so that a failure frees what was made, and each has a wrapper that turns a nine-float constant into a matrix element. Each also raises translated runtime errors through the long low-level throw call. I want this file to use the module's shared facilities, with identical chains, messages and error locations, so these paths stop drifting apart.

Today `_create_transform::xyz`, `rgb` and `srgb` each build a `_chain`. This is a file-local class that keeps `std::unique_ptr<_transformation_op_itf>` elements in a vector and converts them to raw pointers in `release()`. It has one `add` overload for an owned pointer and one for a raw pointer. Next to it sits `matrix()`, which copies a `float[9]` into a `std::vector<float>` only to call `create_matrix3`. `check_matrix` reports a singular or non-finite matrix by calling `brxthrowif_impl<_brxerror_runtime>` with `kSource`, `kLineBadMatrix` and a string translated through `intl::_gettext::dtr(G_CMSS_DOMAIN, ...)`. That is why the file pulls in both the gettext and throwif headers.

None of this belongs to this file. The ICC builder already includes `transop_holder.h`, which is the module's shared way of holding a chain under construction. The other builders and the curve and decoder code each spell out the same throw-and-translate sequence in slightly different forms: one passes an extra empty argument, one uses `_dgettext(...).tr`, one uses `dtr`. I plan to route all of them through a small shared errors header that offers a fail call taking source, line and message, plus a translate helper. The sites that report their own line can also use a macro form. This file then needs only that header and `transop_holder.h`, and the gettext and throwif includes can go.

I considered keeping `_chain` and only swapping out the error call. But `_chain` duplicates `_transop_holder` almost exactly, and two ownership types in one module invite subtle differences. Replacing it is the cleaner step. Before I do, I have to confirm that `_transop_holder` accepts everything this file passes to it. That covers raw pointers from `create_matrix3`, a moved `_owned` in `rgb`, and moved unique pointers to more derived types in `srgb` (`curves`, and `primaries`, whose `invert()` is called first). Its `release()` also has to hand back a `_transop_vect` in insertion order. `matrix()` goes away as well. Calling `create_matrix3(XYZ2DEF)` directly needs an overload that takes a nine-float array, and if `elem_matrix3.h` lacks one, I add it there rather than keeping a local wrapper.

Order and cleanup are the edge cases to watch. In `rgb`, `check_matrix` may throw before anything is added, and `create_matrix3` may throw after earlier elements are already held. The holder must free those elements just as `_chain` did. The element order must not change: the space matrix comes before `XYZ2DEF` going forward, and `DEF2XYZ` comes before the inverted matrix going back. In `srgb`, `curves` is added only when `s <= 0 && t >= 1`, and `primaries` is inverted only on the reverse path. None of that logic should move.

The message text "Colour-space matrix is singular or not finite" stays word for word, and `kSource` and `kLineBadMatrix` stay as they are. Callers and translators should see no difference, as long as the shared translate helper uses the same `G_CMSS_DOMAIN`. That is worth checking when the helper is written. The other files that change with this one follow the same pattern. The ICC builder also trades its numeric space constants for the colour-space enum, and I still need to review that separately.

Tests should check that each builder still returns the same number and kinds of elements, in the same order, for every source and target state pair it handles. A singular or NaN-bearing XYZ matrix must still raise a runtime error carrying the same source, line and message. A run under a leak checker should show no leaked elements when that error is thrown partway through building a chain.